The test helper that starts a built program on pipes works, but it is wordier than it needs to be: the fork call and its failure check take separate statements, the SIGPIPE note sits on its own line above the call, and the input-writing loop wraps one-line branches in braces. I want it tightened so the helper reads at a glance, with exactly the same behaviour for children, pipes, signals and partial writes.

The RunningProgram constructor creates three close-on-exec pipes, forks, and in the child moves the child's pipe ends onto descriptors 0 to 2 and restores the default SIGPIPE. In the parent it keeps the other ends, sets them non-blocking and ignores SIGPIPE, so a write to a child that has exited gives EPIPE instead of killing the test. writeInput loops while the input descriptor is open and bytes remain. A positive write drops that many bytes. A negative write with an errno other than EAGAIN or EINTR returns false. Anything else, a would-block, an interrupt or a zero return, calls drain(50, true) so the child's output pipes cannot fill and deadlock. At the end it returns whether the input is still open.

None of that should change. I'll assign pid_ inside the fork failure test, which keeps the same check on a negative result and leaves the pid_ == 0 child branch alone. The SIGPIPE explanation becomes a trailing comment on the same call, and the braces come off the three single-statement branches; the else-if chain stays the same, so the zero-return case still drains. Since this is a style pass, no new test is needed. The existing tests that use runProgram and RunningProgram should still pass unchanged, including ones that stop feeding input half-way and rely on EPIPE rather than a signal.